The phone window still accepts a --desktop option and moves its sending thread into that desktop to find the program. The radio channel no longer needs the sender to share the program's desktop, so the option and its documentation are now misleading. The window also holds on to whatever it found for as long as it stays open. I want the option gone from the command line, the header comment and the usage message. Each press should get its own connection to the channel and give it up when that press ends, so the program can still stop and start again while the window is open.

Today the window keeps a Channel struct inside Phone. It holds a desktop name, a flag saying whether the player's thread has already moved there, and a raw window handle. On the first send, if a desktop was given, it calls OpenDesktopW and SetThreadDesktop. Then it looks up the target with radio_channel::findChannel(kFindProgramMs) and keeps that handle until a sendRecord fails. When a send fails it only forgets the handle. The whole desktop step exists because the channel used to be a message-only window, and those can only be found from the caller's desktop.

The radio channel has changed under this code. findChannel now hands back a connection that must be released with radio_channel::closeChannel. The driver's header comment no longer says the channel is tied to the caller's desktop, so the desktop move serves no purpose here. It is also now harmful as a concept, because the option suggests a constraint that no longer exists. I am removing the option from the argument parsing, the usage() text and the header comment. The --at handling stays as it is.

The bigger question is the connection's lifetime. Dropping the pointer on failure would now leak a connection, so every path that forgets it must close it. I could keep one connection open for the life of the window and reopen it only after a failure. But then an idle window holds the program's channel open indefinitely, and a restart of the program would only be noticed at the next failed record. I prefer to scope the connection to a press. It opens lazily at the first record and closes once the press has finished. This also fits how the emulator now keeps one connection for a whole series of calls and lets it go at the end.

To close at the end of a press I need a hook that fires then. NewsQueue::onFinished is that hook. It is a CallPlayer listener callback, probably called on the player's thread, since its job is to queue news for the window's thread. The sender lambda passed to CallPlayer also runs there. So both the opening and the closing happen on the player's thread, and the Channel needs no locking. I am documenting that it is used on the player's thread only. NewsQueue lives inside Phone and has no pointer back to the channel, so I am making the channel a file-level object declared before NewsQueue. It becomes a small class with a private connection_, a send and a close, and a destructor that closes anything still open at exit. close() must tolerate a null connection, because onFinished can fire after a press that never found the program. The failure path in send closes too, so a dead connection is never reused within a press.

Some edge cases need care. A press that times out in findChannel returns false without opening anything. If sendRecord fails midway, the next record in the same press tries findChannel again. Whether CallPlayer stops after the first failure is something I should check in CallPlayer. After onFinished the pointer is null, so the next press starts fresh. The destructor runs at static teardown, possibly after the player thread is gone, which is fine because close() only touches the connection.

Tests should cover these behaviours. --desktop should now produce the usage error. Two presses with the program restarted in between should both deliver every record. A press with no program running should report failure and leave nothing open. After each press finishes, the channel should be released, so that any count the program keeps of its open connections goes back down.